The change history records every save as its own change, so typing a command into a key binding through the window's command box leaves one record per keystroke: "s", "sa", "say", and so on. It should hold a run of typing as a single change. Each save must still be written to the file as it happens, so a crash loses none of them. The helper program the tests drive can append and reapply, but it cannot yet simulate typing, so there is no way to check how a run behaves while another process reads the history.

This helper program is what the history tests start as a separate process. Today it has two modes. `append` writes records without end. `reapply` puts an older copy of the file in place and then reapplies the changes that undid it. Neither mode makes a run of saves. The history now records such runs by marking every save after the first as continuing the one before. Load joins the marked saves into one change and drops a run that ended where it began. To check how that holds up across processes, for example when the oldest records are trimmed or the process is killed partway through a run, I need a process that keeps typing into a binding.

I'll add a `typing` mode that takes the history file and a ready file. It opens a single ChangeRun on a Window-origin recorder and never ends it. It then appends one digit at a time after "say " and writes F5 to User.ini through keys::WriteBinding with the run's recorder, so each save carries on the one before. The ready file is created once the first save is made, matching how `append` signals that its loop has begun. The run is never ended, so every record after the first is marked as continuing. A test can then kill the process and check that Load shows one F5 change whose `after` is the last recorded value. I'll add the `typing` case to main's dispatch with the argument count it needs, add the header comment, and include KeyBindings.h. I still need to check that WriteBinding takes a recorder as its last argument.